With two time frames, a room can lose track of a ring's members. Suppose a ring has one member in each frame at the same cell number, and both use the same room. These members sit at different times of day, yet placing one of them takes the layer the other already holds. Its own ring-mates also count against the room's capacity. Both members should keep their place in the room, when placed and when the document is read back, so the occupancy stays consistent.

In the two-frame branch of CapaAula, presentes counts every occupant of cell c when the cell's slot overlaps the same slot of the other frame, or when the occupant shares x.Marco. That includes occupants that CeldaAdmite accepts for s and anillo, meaning s's own ring. The layer loop then returns the first layer whose occupant CeldaAdmite accepts, whatever that occupant's frame. So a ring-mate from the other frame at the same cell number, which sits at another time of day, has its layer handed to s and drops out of the room. Its own ring can also push presentes up to the capacity and block the free layer. My fix has two parts. First, presentes skips admitted occupants. Second, reusing an admitted layer requires the occupant to be a session in x.Marco, or not a session at all. A same-ring member of the other frame then keeps its layer, and s goes on to a free one.

The document reader's EntrarSesion makes the same layer choice, and I am giving it the same frame test, so that placing and reading agree. One edge case: if the only free layers are gone, s fails rather than evicting the ring-mate. That seems right, since both sessions really occupy the room. A test should build a ring with one member in each frame at the same cell of one room, and place one member. It should then check that both members appear in the room's layers, both after placing and after reading the document image back, with no message boxes raised.